Saving a DXF we opened without editing it should give back the same bytes. Today it does not. Every "0 ENDSEC" and the final "0 EOF" are written in a fixed form, so the file's own line endings, padding and anything after EOF are lost. The largest handle seen on read is taken from the header's $HANDSEED value as well as from real records, which can push new handles too high. Entities that carry sub-records, such as a POLYLINE with vertices or an INSERT with attributes, get the wrong raw extent. Unchanged content should come back verbatim, and handle numbering should reflect only real records.

The reader walks the file section by section. For each section it records a name and a span from "0 SECTION" to the offset just past "0 ENDSEC". On reaching "0 EOF" it simply stops. Because nothing marks where ENDSEC starts, and nothing records where EOF starts or what follows it, the writer has to emit fresh "0 ENDSEC" and "0 EOF" tags. That changes the file whenever the source used different whitespace or line endings, or had trailing bytes. I'll capture next_.offset just before advancing past ENDSEC and keep it on the section as a close offset, so the slice from close to raw.end is the terminator exactly as written. For EOF I'll keep a span from its offset to src_.size(). The writer then copies those bytes and only falls back to generating tags when the span is empty or close is not past raw.begin, which covers sections it builds itself. I prefer this to re-deriving the ENDSEC position from raw.end, because the length of that text varies.

Advance() folds every code 5 or 105 value into max_handle_. Inside HEADER, $HANDSEED carries its value under code 5, so the seed counts as if it were a record handle. I'll add an in_header_ flag that ReadHeader sets on entry and clears on exit, and Advance skips the update while the flag is set. The seed is still parsed into handle_seed_ as before. The final Advance that reaches the "0 ENDSEC" tag runs while the flag is still set, but that tag has code 0, so nothing is lost.

In ReadEntity the raw span is built from r.begin after the type-specific parsing. POLYLINE and INSERT reuse `r` to read VERTEX, ATTRIB and SEQEND, so by then r.begin points at the last sub-record, and the raw span drops the head of the entity. I'll copy r.begin into a local right after ReadRecord and use that instead.

Tests should check three things. First, a file with unusual ENDSEC and EOF spelling plus trailing data after EOF should save byte for byte. Second, a header whose $HANDSEED exceeds every real handle should not raise max_handle_. Third, a POLYLINE with vertices, and an INSERT with attributes, should each have a raw span that starts at the entity's own "0" tag.